BiCubic and BiCubicMatLab each spell out the same 4 x 4 cubic interpolation: find the cell, load the stencil, compute separable weights, and sum. They differ only in the weight kernel and a final scale. This duplication means any fix or tweak to the stencil logic has to be made twice. I want a single shared path, with identical results from both interpolators.

Right now BiCubic and BiCubicMatLab both call FloorSplit on px and py, offset by j and i to get c and r, and load a Stencil<-1, 2, -1, 2> with fill. They fill wx and wy from a per-axis weight function and return Sum4x4(s, wy, wx). The only differences are that one uses Lagrange and the other Keys, and that BiCubicMatLab multiplies by 0.25f because the Keys weights each carry a factor 2. I plan to turn the body into a class template, Cubic4x4, parameterised on a function pointer with signature void(float, float[4]). BiCubic then becomes an alias of Cubic4x4<Lagrange>, so any code that names BiCubic keeps compiling. A non-type function-pointer parameter keeps the call static and probably inlinable, unlike passing a runtime functor. Keys is declared after the template, but that is fine because the template is only instantiated with Keys inside BiCubicMatLab.

BiCubicMatLab stays its own struct. It calls Cubic4x4<Keys>{} and applies the 0.25f scale, so the Keys normalisation stays out of the shared code. The summation order inside Sum4x4 is unchanged, so results should be bit-identical. A test should compare both interpolators against known values, including points near the border where fill is used. It should also check that BiCubic still works wherever it is used as a type, for example as a template argument elsewhere.